Two receivers started in the same folder both open the same play spool and each store the plays they receive, so the database gets every play twice. When the spool file stops taking writes, for example because the disk is full or the file was made read-only, keeping plays fails and new plays are lost even though the receiver is still running. A spool path that is a symlink is also followed without the protected-symlinks care we already apply to other files we write. What I want is one owner per spool, and for no play to be lost while the file refuses writes. The file's own checks should also match the care we take with other files.

Today PlaySpool opens the SQLite file at whatever path it is given, follows any link in its place, and assumes writes succeed. Nothing stops a second receiver from opening the same file and storing plays the first one already stores. keep() throws Failure when the transaction can't be written, so the caller simply loses those plays. remove() calls erase(), and if that write fails the accepted play stays in `waiting` and would probably be handed out again.

For ownership I want a kernel lock rather than a lock file with a pid in it, because a crash then can't leave a stale owner. I'll open the path with O_NOFOLLOW and O_CREAT and fstat it, refusing anything that isn't a regular file of the effective user. Then I'll take a non-blocking exclusive flock and keep the descriptor for the spool's lifetime. Losing the lock needs its own type, SpoolTaken, derived from Failure, so that the caller can tell "someone else owns this" apart from "this can't be used". In the first case the caller should keep no history at all rather than fall back to memory and duplicate plays. In the second it falls back to ":memory:" as before. Link following already exists in the atomic-file code's resolveTarget. I'll lift it out as followTrustedLinks and resolve the spool path through it first, skipping ":memory:". This alone would not stop m_path being const, since it is set in the constructor's initializer list. A file SQLite reports as read-only at open should also fail.

For writes that fail at runtime, I'll attach an in-memory database named `held` with the same tables plus a `gone` table. If keepOnDisk can't write, keepInMemory puts the plays there, and they are ordered behind the ones on disk. m_heldInMemory, m_lastHeldId and m_inMemoryReason track that state. heldInMemoryBecause() lets the caller report when the file stops taking plays and when it takes them again, reporting only on a change. A removal that the file refuses goes into held.gone, so that oldest() never returns that play again. eraseWaiting returns a count so the totals can be adjusted. keep() now throws only when even memory refuses.

In the caller, openSpool must return early once the spool is taken, and the hand-over must return when there's no spool. The fallback message should be honest: what waits in the old file is left there.

Tests should check several things. A second PlaySpool on the same path must throw SpoolTaken while the first is alive and succeed after it's destroyed. A path that is a directory, or another user's file, must throw Failure. A read-only file must be refused at open. Making the file unwritable after opening must keep plays in memory in order, behind the disk plays, with a non-empty reason, and a removal the file refuses must not come back from oldest(). Once writes work again, the held plays must move to disk and the reason must return to empty.